Failures from the link and from the bootloader are told apart only by bare integers. The bootloader's own codes are hand-numbered in one header, and the link's codes live elsewhere and are expected to pass through untouched. Nothing stops two layers from reusing a number, and the compiler cannot catch a comparison against the wrong kind of code. Callers such as the timeout handling, the read-back check and the connection setup depend on these comparisons. Every layer and the tests should share one named, type-checked set of error kinds, with each failure keeping its current meaning and message.

Today the bootloader protocol decides almost everything by comparing integer codes. `receive` turns a port timeout into a message worded for the bootloader but keeps the code `kLinkTimedOut`. `wait_for_ack`, `expect_quiet` and `resynchronise` treat that same code as "nothing arrived" and carry on, and pass any other failure straight up. `read_back` watches for `kBootloaderRefused` on the Read Memory command and turns it into `kBootloaderReadRefused` with a fuller explanation. Size mismatches pick `kBootloaderUnexpected` or `kBootloaderUnasked` depending on whether too few or too many bytes came. The control flow is sound. What is weak is the currency it is paid in.

The bootloader's codes are a plain `int` enum numbered 20 to 24. The header comment says the link's own codes "pass through unchanged". So two independently maintained number spaces share one field, and only convention keeps them apart. An `Error` built with a stray integer compiles fine. A test that writes `int(kBootloaderRefused)` into a data column proves only that two ints match. I want one scoped enum, `ErrorKind`, that covers the link's kinds (`TimedOut`, `LinkLost`, `Busy`) and the bootloader's (`BootloaderRefused`, `BootloaderUnexpected`, `BootloaderReadRefused`, `BootloaderMismatch`, `BootloaderUnasked`). `Error` and `Result`/`Status` should carry it, read through `error_kind()` in place of `error_code()`.

I could instead keep the integers and reserve ranges per layer, or make the bootloader enum an `enum class` while leaving the link's codes alone. Both keep the mixed field and the unchecked comparisons between layers. One shared enum class is the only choice that lets the compiler reject a comparison against the wrong thing and makes a future exhaustive switch possible. The cost is that every producer and consumer has to move at once. That is mechanical, and the type checker will point at any spot I miss.

A few details need care. The two ternaries that choose between Unexpected and Unasked now yield enum values, and both branches are the same type, so they should still convert into `Error` without help. `resynchronise` still ends with a timeout kind when no byte draws an answer, so callers checking for a timeout behave as before. The scripted port in the tests used `code = 0` to mean "no link error". That needs an explicit "no error" value, `ErrorKind::None`. Whether the enum should carry such a value for production code too still needs a look at how `Error` is defaulted. Every message text stays word for word the same, since the tests match on them.

Other places have to follow. The header loses `BootloaderErrorCode`. The connection code compares against `kLinkLost` and builds the busy error from `kLinkBusy`, so both become `ErrorKind::LinkLost` and `ErrorKind::Busy`. Probably other callers of `error_code()` exist in the link layer and the UI, and I need to search for them. The tests need `Q_DECLARE_METATYPE(kx::ErrorKind)` so a data column can hold the enum directly.

The data-driven protocol test should pin the kind of each failure alongside its message. A NACK to the command or the address gives `BootloaderRefused`. A stray byte gives `BootloaderUnexpected`. Two acknowledgements at once give `BootloaderUnasked`. An empty script gives `TimedOut` with the message "the bootloader did not answer the Write Memory command within 1 s". It should also check that a link error injected through the script's answer kind passes through `wait_for_ack` unchanged, and that a refused Read Memory comes back as `BootloaderReadRefused`.